Every task in the list is built as a gather task, and building one writes its introduction into its log right away: its name, description, last run and failed pages. Writing that introduction reads the task's result database. So merely listing tasks opens every result database and keeps a small log in memory for each one, even for tasks nobody ever looks at. Listing should read no result database and hold no log. The introduction should still be the first thing anyone sees when they open or extend a task's log.

Today the constructor sets DbState to NotPrepared, clears StopFlag and then calls ShowIntro. ShowIntro clears m_taskLog and appends the task's name, description, last run and failed pages, and that reads the result database. The cost is paid at construction for every listed task. TaskLog is a const accessor, so nothing can defer the work at the point where the log is read. Now that LogBook holds no storage while it is empty, an empty log would cost almost nothing, but only if the constructor stops filling it.

I will drop the call from the constructor and track the introduction with an m_introShown flag. ShowIntro sets the flag, and a private EnsureIntro calls ShowIntro only if the flag is unset. TaskLog becomes non-const and calls EnsureIntro first. For callers that only need the log as it stands, such as anything that checks size or memory, I keep a const KeptLog that makes nothing. WriteLog also has to call EnsureIntro before it appends, so the introduction still comes first. The exception is LineCode::LogRestarted: that code clears the log on purpose, so it sets the flag and skips the introduction. Otherwise a later read would wipe the restarted log and put the introduction in its place. Once a log has been cleared or written, it must never get an introduction inserted after the fact.

Current users of TaskLog in const contexts probably need a look, to move them to KeptLog or to a non-const task. A test should pin down four things. A newly built task has an empty log and has not touched its database. The first TaskLog read starts with the introduction. A first ordinary WriteLog puts the introduction before its message. A LogRestarted write leaves no introduction in the log.